Template inputs mark their dish size with a bare true/false "metric" flag, while the gain and feed code already speaks of a dish's size as feet or metres. The two ways of naming the same thing should become one, so that template code, the command line and the windows agree. Positional initialisers read as an unexplained `true` today, so the unit they mean is easy to get wrong.

In this benchmark, the largest-template cases rib3m and petal3m and the warm-up sheet in writeOnce each build a TemplateInput whose fourth field is the literal `true`, meaning metres. The template input is moving from a boolean `metric` to a `unit` field of the feet-or-metres enum that the gain code already has. That enum is leaving the physics header for the shared length-unit header, so the template core can use it without pulling in physics. The command line's parse fills `unit` from its first argument, falling back to feet, where it used to compare that argument with "meters". I could keep the boolean and convert at the edges, but then two spellings of one idea stay alive. Replacing it everywhere is cleaner, and the compiler points at every initialiser that still passes a bool.

The benchmark only needs its initialisers rewritten to DishSizeUnit::Metres. The sizes (0.4 f/D, 3 m and 0.3 m) and the other fields stay as they are. The window tests need the same treatment, with Feet where they used `false`. Those tests should check that feet and metres still give the same figures as before, such as the 310.583 mm gore width and the page count the core chooses for the 3 m rib on A4.